The bit-exactness checker is meant to run on a microcontroller under emulation, but today it keeps its input, output and expected-output buffers, and its list of streams, in std::vector. That pulls in the C++ library and a heap, so the target's toolchain needs more than newlib to build it. The checker should use only printf, strtol and exit from the C library, with no heap and nothing from the C++ library. It must still catch the same differences, out-of-bounds writes and bad output bounds, and it must still build and run natively.

Right now Checker holds in, out and expected as std::vector<std::int16_t>. main reserves them up front, and the comment says this is so a small core's heap does not fragment. Each block call then uses assign to zero the input and to fill the output with kFence out to out_at plus asrc_max_output plus kFenceLength. The streams live in a std::vector<Stream> built with push_back. The Checker itself is a local in main, built with aggregate initialisation. Every one of these ties the program to libstdc++ and malloc, which is exactly what I want to drop for the target build.

The sizes are already known. A block is at most kMaxBlock samples, the offsets are 0..3, and one input gives at most two outputs. That last limit is why main reserves 2 * kMaxBlock for expected. So I can make in and out plain fixed arrays sized with a named maximum offset and a named maximum output count. std::array would also work, but it is still the C++ library, and the aim is to need nothing from it. For expected, the reference's push appends through push_back. I'll give it a small fixed-array struct with push_back, clear, operator[] and a size member. I still need to check that ReferenceConverter::push accepts that type, probably through a template parameter, rather than naming std::vector.

Fixed arrays bring overflow risks that the vector hid. If the reference ever gives more than two outputs per input, push_back would write past the array. Instead it prints a FAIL line naming the target and calls exit(1). The output buffer is now sized from the header's promise of at most 2 * count, so I have to check asrc_max_output before filling the fence. If it is negative or above 2 * n, I fail with "asrc_max_output outside 0..2 * count". This also means a negative count, where n clamps to 0, must report 0. I believe the header promises that, but it needs a look. Fencing covers only out_size and not the whole array, which keeps the old meaning of "wrote outside its output".

Dropping assign means the input is no longer zeroed before each call. Only in[in_at .. in_at+n) is written, and the slots before in_at keep old data. That is harmless as long as the converter reads only its n inputs, which the test already relies on.

The buffers are a large share of a small core's RAM, so the Checker moves to namespace scope instead of the stack, and main then sets rng and seed by assignment. The streams become a plain array of kStates + 1. That needs Stream to be default-constructible and copy-assignable, which I should confirm. The index comes straight from rng.range(0, kStates), so the size_t cast goes away. The reserve calls go away too, and the <vector> include goes. The header comment should state the new footprint: printf, strtol and exit only, fixed buffers, and newlib alone.

For verification, the program should build natively and still agree with the reference for a range of seeds and rounds. It should also link for the target with no C++ runtime and no malloc. I'll check that in the link map, and I'll check whether tools/arm_check.sh needs its link flags trimmed. The same seed should give the same sequence of draws as before, since the RNG calls are unchanged in order.